This file defines its own private diagnostic helper that writes text plus a newline to debug output. The plugin host should route diagnostics through the plugin layer's shared diagnostic facility instead, so that all plugin code reports messages the same way and a local copy does not drift from it.

Right now the file defines a local Diagnostic(const std::string&) that appends a newline and passes the result to WriteDebugOutput, which is the only reason it includes runtime/core/base/debugoutput.h. Other plugin sources probably need the same behaviour. A private copy here means the format or destination can diverge. The plugin layer has, or is getting, a shared diagnostic header at runtime/plugins/diagnostic.h. I will drop the local definition and the debugoutput include, and include that header instead, keeping call sites in this file untouched.

Existing callers use the name Diagnostic with a std::string argument. The shared version must keep that name and a compatible signature, or every call here fails to compile. It also needs to add the trailing newline so output stays the same. I still need to check whether the local helper sat in an anonymous namespace next to State() and SameText. If the shared one is declared at a different namespace scope, unqualified lookup must still find it. A test should confirm that a host diagnostic still reaches debug output as the same text ending in exactly one newline.